The run's interpreter state is spread across separate globals: the controller view, the run state, the NURBS curve buffer, the machine pose and motion, and the current tool. Each lives under its own name. That makes it hard to see what one run owns, and hard to pass it around or reset it as a unit. The wanted outcome is that the run-wide state is reached through one session object. The option-command tests should then read and reset the running interpreter's stop option and tool-centre-point reset value through that session. Behaviour stays the same.

Today the option-command tests check the running interpreter's copies through a global NcController. After IDM_STOP_SINGLE_BLOCK with no run active, they expect NcController.stopOption to be 3. While a run is active, they zero NcController.stopOption and resetToolCenterControl first, then expect both to stay 0. Meanwhile RunControl.stopModeRequest takes 3 and Controller.resetToolCenterControl takes 1. ChooseStopMode and ChooseToolCenterPointType write those same globals. That holds for NcRun and the kinematics globals as well.

The controller view, run state and NURBS data are moving into one session object, RunSession, with members controller, run and nurbs. Pose, motion and kinematic modes move into RunKinematics, and the tool moves into RunTools. Helpers such as UpdateMachinePosition, ReadToolFile, SelectCurrentTool and the NURBS allocators take these objects explicitly. Once NcController no longer exists as a global, this test has to reach the same field as RunSession.controller and include nc/nc_session.h.

I am deliberately not adding a test-local alias or a compatibility global named NcController. An alias would hide where the state really lives and defeat the grouping. The assertions themselves stay as they are. An idle choice still lands directly in the interpreter's stop option. A choice made during a run still waits in stopModeRequest while the interpreter's value stays untouched, and the tool-centre-point type goes only to Controller until the run ends. The test should keep pinning exactly that split. Other tests that touch these globals, such as the NURBS-stepping and tool-change tests, move the same way.